While a scan is paused, the pause lamp blinks by toggling between grey and steady yellow on every timer tick. It reads as a second "on" state rather than a pulse. When the display is not blinking, a paused scan leaves the lamp solid yellow. The pause indicator should instead give a short blue flash on each tick while paused and otherwise rest at its idle grey. It must end up grey once the scan finishes.

Separately, after the max-LBA button, Button3, or Continue is clicked, keyboard focus stays on that button. Focus should go back to the "Qn" pad so the user can keep working from the keyboard.

At present `Blink()` flips a `blinkOn_` member on each tick of `AniTimer` and sets the `PauseLed` fill to `kPauseLedLit` (yellow) or `kPauseLedIdle` (grey) to match. `ShowDisplay` starts or stops that timer according to `b.blinking`. When the display is not blinking, it paints the lamp yellow whenever `b.paused` is set. The result is a slow 50/50 square wave while paused. It can also stop on yellow if the timer stops mid-phase and the session is still paused. What I want is a brief pulse: each tick while paused lights the lamp blue for a moment, then returns it to grey.

I am dropping the toggle state. On each tick, `Blink()` first checks `session_.display.buttons.paused` and returns if the session is not paused, so a tick that fires after Continue does nothing. Otherwise it sets the lamp to a new blue fill of 0x0000FF and arms a `QTimer::singleShot` of 50 ms that puts it back to `kPauseLedIdle`. I pass the lamp as the context object for the single-shot. If the window is torn down inside that 50 ms, Qt drops the callback and nothing touches a dead widget. I considered a second member timer, but the one-shot keeps all the state in the event loop. It also means `blinkOn_` can be deleted from the header entirely. In `ShowDisplay`, the non-blinking branch now always paints idle grey. Outside the blink, the lamp no longer has a lit state, so pause no longer maps to a steady colour. The yellow constant goes away with it.

There is one edge case. If Continue lands between the flash and its restore, the pending single-shot still sets grey. The next tick finds the session not paused and leaves the lamp alone. Either way the lamp settles at idle. The display code also forces grey whenever blinking is off, so a finished scan ends grey.

For focus, the max-LBA handler and the `Button3` handler both end by calling `ShowOptions()`. After that I move focus to the widget named "Qn", which the Continue comment calls "the pad". I do the same for the pause button, but only on Continue. After `PauseBtnClick` I check whether `paused` is now false. When the click has just paused the scan, focus stays on the button, so pressing it again resumes. I am not sure "Qn" always exists when these fire; its lookup probably asserts like the other `C<>` calls, which is worth a look.

The pause test should wait, up to 5000 ms with `QTest::qWaitFor`, until it sees `PauseLed` report 0x0000FF while paused and `AniTimer` is active. Because the flash lasts only 50 ms, polling is needed rather than a single read. After `Finish()`, the test should expect the lamp to be exactly 0xB4B4B4, alongside the existing checks on the button text and the stopped timer. Focus moves could get their own assertions later.